Lines of Windows-1252 text (accented letters such as "café" or "über") are copied and run through UTF-8 decoding even though nothing in them can decode. Only lines that can actually hold a UTF-8 multi-byte sequence should go to decoding. Other lines should pass untouched after one cheap scan.

Today HasHighBytes returns true as soon as any byte is 0x80 or above, reading eight bytes at a time against kHighBits. ProcessLine uses it to decide whether to copy the line into decoded_ and run DecodeUtf8Text. Every Windows-1252 line with one accented letter therefore pays for a copy and a decode pass that changes nothing. Every UTF-8 multi-byte sequence starts with a lead byte of 0xC2 or above followed by a continuation byte in 0x80–0xBF. In Windows-1252 an accented letter is almost always followed by a letter or a blank, so testing for that pair rules out most such lines. I am replacing the check with MayHoldUtf8 and keeping the fast eight-byte ASCII skip. Only a word that has high bits gets a per-byte look, and each check of the next byte is bounded by k + 1 < n, so a pair that spans two words is still found. The tail loop uses the same test.

It has to stay conservative. Any text that DecodeUtf8Sequences would change must still return true, and the tests check this across every row of the decode table. The header comment and the comment in ProcessLine need rewording. The tests should also cover a long Windows-1252 line (false), a sequence that ends at the last bytes after 15 ASCII bytes so it crosses the word boundary (true), and a lone 0xC3 (false).